Window captions that show the user data file path (User Profile, Addresses, Nym Accounts Registry) lowercase it, so "/Home/User.MRV" appears as "/home/user.mrv". On case-sensitive file systems that is a different path from the real one. Captions should show the path exactly as it is.

Today userProfileCaption builds "User Profile [" plus userDataPath.toLower() plus "]", so any mixed-case path is shown wrongly. On a case-sensitive file system the lowercased path may not even exist, which misleads the user. The Addresses and Nym Accounts Registry window tests expect the same lowercased form, so their captions probably lowercase the path in the same way. I want to keep the path as given rather than normalise it some other way, because it is meant to be an accurate label of the real file. Those other caption builders still need a look so that all three behave alike.

Tests should use a mixed-case path such as "/Home/User.MRV" and expect it back unchanged. That covers the unit check on userProfileCaption, the frmUserProf window title built from prog.path() plus "/User.MRV", and the Addresses and Nym window titles. Each of those expectations currently assumes lowercase and has to be updated.